The tagged-slot encoding in TCellList, where a low bit marks a shared filler, is currently decoded by hand in several places: the indexer, Own, and PlaceInGrid. Each site repeats the mask-and-cast logic, so any change to the encoding risks one of them drifting out of sync. The decoding should be defined once, with every reader agreeing on what a slot means and behaviour left unchanged.

Right now a slot is a std::uintptr_t. It holds either a cell pointer the row owns, a filler pointer with kShared ORed in, or zero. operator[] strips kShared and casts. Own returns null when kShared is set and otherwise casts. PlaceInGrid in the other file repeats both ideas inline: it masks to get the cell, then tests the bit again before writing RowSpan through a fresh cast. That is three copies of the same encoding knowledge. Only SharedSlot, the encoder, is centralised.

I'm adding two private static helpers next to SharedSlot. CellOf takes a raw slot and returns the masked const pointer. OwnOf returns null for shared slots and the cast pointer otherwise. The public accessors and PlaceInGrid then call these. They take raw values and not an index because PlaceInGrid works on a local slot after it is pushed to the grid. An empty slot of zero still gives null from both helpers, so the `if (!cell) continue` path is preserved, and `if (TCellObj* mine = OwnOf(slot))` clamps RowSpan only for own cells, as before. Tests should confirm that indexing, Own, and row-span clamping give identical results for own cells, fillers, and empty slots.